The translate command's output for `SET ROLE r IDENTIFIED BY p` is out of step with how the role is now enabled. The login user is no longer a member of the role, so the printed script has to grant the role, set it, and take the grant back, all in one transaction. The password must still never be printed. The `--session` output also has to turn standard_conforming_strings on before the helper functions, because the translated literals depend on it.

Today the command prints two lines for a role request: `SELECT zelmo.habilita_papel('ZELMO_USER', :'role_password');` and then `SET ROLE ZELMO_USER;`. `postgresRoleStatements` is becoming three statements: grant, `SET ROLE`, and `SELECT zelmo.revoga_papel('ZELMO_USER')`, with `oneTransaction` set. The grant and the revoke commit together, so no other session sees the login user as a member. A refused password rolls the whole thing back. When psql runs the printed script it must behave the same way, so the command probably has to print `BEGIN;` before the statements and `COMMIT;` after them whenever a translation asks for one transaction. That is better than hard-coding this for roles, because the flag already carries the intent. The password stays in the `:'role_password'` psql variable. The test should pin the exact five-line output and keep checking that a malformed request fails with status 1 and never echoes `Segredo42`.

`postgresSessionSetup` is being documented to start with `SET standard_conforming_strings = on`. The `--session` output should therefore begin with that line and then `CREATE OR REPLACE FUNCTION pg_temp.r08_to_text`. The pretty-printed statement should still come last, one clause per line. I'll stream `run.out` on failure so any ordering mismatch is visible.